The move command always plays with one fixed engine, so there is no way to ask it for the classic engine's move from the command line. The new-game dialog and the match tooling can choose. The move command should accept an engine choice, defaulting to the strong engine, and reject bad values.

Today cmdMove reads --time, --width and the memory option. It builds an Engine and prepares the position, but it never touches the engine kind, so the Engine's default of EngineKind::Strong always decides. The play command gets the same choice through engineOption with "--engine", and the new-game dialog sets it with setEngineKind. The move command should follow that pattern: start from EngineKind::Strong, parse "--engine" alongside the other options, and return kExitBadInput on a bad value before any work is done.

I set the kind right after option parsing and before prepare(), so nothing reads a stale default. The engine's comment says a running job reads the kind, and no job runs at that point. When --engine is absent the behaviour stays the same. A test should pin three cases: an invalid --engine value gives kExitBadInput, the classic engine is actually used when requested, and the default remains strong. I probably also want to check that the option's help text mentions the new flag.